Scanning a large NTFS volume builds a table with one entry per file, and each entry owns its own heap-allocated UTF-16 name string. On volumes with millions of records this means millions of small allocations, high peak memory and slow scans. The table should hold names far more compactly, with one allocation for many names and not one per entry, while keeping each entry's name text the same. It must also be possible to build the table in pieces, from records read in bulk by several threads, and to merge those pieces without copying every name again.

Today TFileID::Name is a std::u16string. It holds "\" and the file name, or the "\$### ID=<record> ###" placeholder. Most names are longer than the inline buffer, so each one costs its own heap block. The memory benchmark has to walk every entry and add up string capacities to estimate the table's size. The parser also decodes each name into a temporary through ReadUtf16 before copying it into the entry, which is one more allocation per name.

I will make Name a std::u16string_view and keep the characters in a pool that the table owns, FNamePool. The pool is a vector of char16_t blocks, and a block is never grown beyond the room it was given, so views into it stay valid while the table grows. KeepName copies a name into the current block, or starts a new one. AdoptNames takes a finished block whole. A scan worker can decode names straight into its own block, point views at it, and hand the block over without a second copy. NewEntry lets a caller fill an entry in place. TRecordRuns gets Append so that runs built per block, in record order, can be joined. I choose a pool over a shared-string or interning scheme because names are written once and only read afterwards. The table's life is the natural owner.

The hard part is ownership. A defaulted copy would leave the copy's views pointing into the source's pool, so the copy constructor and copy assignment must re-home every name into a pool of the copy's own. Moves can stay defaulted because moving the outer vector leaves the inner buffers in place. Clear has to drop the pool, and after that any view taken earlier dangles, which the comment on KeepName states. A name longer than a block's usual room probably needs a block of its own sized to fit.

Other code has to follow. The test helper that sets Name must go through KeepName. The benchmark swaps its per-string loop for NamePoolBytes. Anything that built names by concatenation needs a look. Tests should check that a copied table's names survive the source being cleared or destroyed, that views stay valid across many Adds that grow the array, that a moved table keeps its names, and that appended record runs line up one to one with the entries.